On the product page of the group screen, a button that acts as a navigator on one group shows its arrow and hides its caption. When another group is touched and the same button is ordinary there, its caption stays hidden, so the button appears blank. Switching groups should give that button back its visible caption. The navigator's stored caption should still stay on the button.

Today mostraNavegadorProduto returns at once when navegadorProduto(tipo) is false. It only ever sets the arrow glyph and calls setCaptionHidden(true); nothing in it shows the caption again. The product buttons are reused across group pages, so a button that was a navigator for one group keeps captionHidden when the next group draws it as an ordinary product. The glyph probably gets cleared wherever the buttons are reset between pages, but that reset still needs a look, because the caption flag is clearly not restored there. The fix is to set the caption flag from the navigator test on every call, and to set the glyph only for a navigator. I keep this inside mostraNavegadorProduto rather than adding another reset elsewhere, so the hide and the show come from one place.

The test adds a navigator row for product button 36 on the first group's page. On that page it checks the glyph is set, the caption is hidden, and the caption text is still "Navegador_Direito_Prod". Then it touches the second group and checks the glyph is empty and the caption is no longer hidden.